The sequencer modules (the REX player, the slice sequencer, the loop automator, the mono step sequencer and probably others) cannot be built together in a single combined translation unit. Each source file declares file-local helpers and tables under the same short names, such as the 0..1 clamp, the "text" parameter kind, speed and quantize tables, and the eager table-at-load pointer, so merging the files makes those names collide. We want every module to build cleanly when sources are combined, with no change at all to parameter tables, value clamping or playback behaviour.

In this file the anonymous namespace holds a set of short, generic names: `unit` clamps a float into 0..1 (NaN falls to 0 because the first comparison fails), `kText` is the fourCC "text" kind used for the variation-name and import rows, and `kSpeedFactors`, `kSwingUnits`, `kQuantizeGrids`, `kStyles`, `kMaxSwapTries`, `kNameIds`, `kNameLabels`, `smallestGap` and the `tableAtLoad` pointer follow the same pattern. An anonymous namespace only makes a name private to its translation unit. If several module sources are compiled as one unit, which is probably what a unity build does, every one of them lands in the same unnamed namespace and redefinitions follow. The slice sequencer has its own `unit`, `kText`, `kSpeedFactors` (five entries rather than three), `kQuantizeGrids` and `tableAtLoad`, and the automator and step sequencer reuse `unit` and `kText`-like names as well.

The fix I want is to give each file-local symbol a module prefix: `rex` or `kRex` here, `slice` and `kSlice` in the slice sequencer, `automator` and `kAutomator` in the loop automator, and `step` and `kStep` in the mono step sequencer. I considered wrapping each file's helpers in a named inner namespace, but that means touching every use site anyway and adds nesting to code that is otherwise flat. Excluding these files from the combined build would hide the problem instead of fixing it. Plain prefixes keep each definition where it is and make each name unique without any change in meaning.

I only rename names that are likely to clash. `kSplitKeys`, `kVariationIds`, `kVariationLabels` and `sortSteps` keep their names; they still need a check against the other modules in case one of them defines the same thing. In the step sequencer the `MP` alias for `MonoStepParameters` becomes `MS`, probably because `MP` is already taken by another file's alias. The `kTextKind` name there stays as it is.

Behaviour must stay exactly the same. `rexUnit` has the same body as `unit`. The arrays keep their contents and their sizes, and each lookup keeps its clamp: speed clamps to 0..2, swing and the HQ grid clamp to 0..3. `kRexMaxSwapTries` is still 256. The randomize swap loop keeps its exit test: a shift of at least 0.6, n greater than 0, and a smallest gap of at least 0.7 times the base gap. The variation-name row becomes too long with the new names, so I wrap it onto two lines; its fields are unchanged.

The renaming has to be thorough: every call to `unit` in `setParameter`, both calls to `smallestGap` in `randomize`, and every reference to the style, swing, grid and speed tables. If I miss one, a combined build could quietly bind to a different file's helper once the sources are merged, or fail outright. The eager `rexTableAtLoad` pointer still forces `RP::table()` to run at static initialisation. Only its name changes, so the order of initialisation is the same as before.

For testing, the main check is that the combined build links with every renamed module included, and that the normal per-file build still passes. Beyond that, a test should fix the observable values. Out-of-range and NaN parameter inputs should clamp to 0 or 1. Each speed, swing and grid option index should map to the same factor as today. The descriptor rows for the variation names and the REX import should still carry the "text" kind with their current ids and labels.